A test's step that waits for an awaited moment, such as "R2 StLn" logged, before acting gives no clue which wait it was when the moment never comes. The test just fails on its later done check. Each such wait should carry a short human description of what it waits for, so that a failure names the missing moment.

Today the When helper in these sim tests takes only two lambdas: a condition such as logHasPart("R2 StLn") or logHasPart("Getting of angles:"), and the action to run once it holds. In StopAndTheThirtySecondWait the action is a STOP click. In InclinometerFolderThatCannotBeMade it swaps the sensor folder for a plain file. If the condition never holds, the only sign is a later EXPECT_TRUE(stop.done) or ASSERT_TRUE(inTheWay.done) failing. That says nothing about what was awaited, so whoever reads the failure has to open the test and decode the lambda. The fix is to make the description the first argument of When. One of the other tests already moves from a hand-rolled QTimer to testutil::ActWhen, which takes a description first.

Because every call site must change together, I am giving each When in this file a wording drawn from its condition, for example "\"R2 StLn\" logged". Descriptions only read well if they state the moment, not the action. A quick check is to make a condition that never fires and see that the failure quotes the description.